When the analyzer type is MGC, the configuration check still only looks at the laboratory database. The MGC240 exchange also reads and writes the analyzer's own database, and check-config says nothing about it. A wrong driver, a missing Access or SQLite file, an unusable or absent ODBC string, or missing tables only show up once the exchange runs.

I want check-config to also open the MGC240 database for the MGC type, report whether it opens, and name any missing tables. Configuration mistakes should give a configuration failure. The MGC online type uses only laboratory tables and should not get this check.

Today CheckConfig builds one Database named "check-config" from DescribeDatabase. When the target is QSQLITE and the file is absent, it fails with "does not exist (see --init-db)", because opening would create an empty file. Otherwise it opens the target and takes the table names from the dialect's schema script through SchemaTables. It then reports any table that tableExists does not find, with the same --init-db hint. All of this is written inline and works only on the laboratory target. Nothing looks at the MGC240 database, although DescribeMgcDatabase already knows how to describe it from the settings.

I want the same open-and-count-tables logic for a second database, so I will lift it into a helper. The helper takes the connection name, the DatabaseTarget, the file to test for existence, an mgc240 flag and a hint. The laboratory call passes the database name only for QSQLITE and keeps the " (see --init-db)" hint, so its messages stay as they are. SchemaTables gets an mgc240 parameter, defaulting to false, and passes it to SchemaScript so the regular expression runs over the MGC240 schema. SchemaScript's handling of that flag still needs a look, but the test setup already builds the MGC240 tables from SchemaScript(db, true). The missing-tables message will say "MGC240 database" instead of "database", so the user knows which one is incomplete.

I prefer an explicit file argument over keeping the QSQLITE test inside the helper. For the MGC240, an Access file that is not there fails to open with an error that does not name the file, so the existence check should cover Access too. A QSQLITE-only check would miss that case. The caller knows best which path is a file. For the MGC240, the driver comes from MgcDriver, trimmed and lowercased, falling back to DefaultMgcDriver() when empty. For odbc there is no file. Otherwise the file is AccessPath resolved through BesideIniFile, which matches how the target itself is described. The hint stays empty for the MGC240 because --init-db is about the laboratory schema, and I should not point users at it for the analyzer's database.

Edge cases follow. The check runs only when AnalyzerType equals "MGC" exactly, so MGC_ONLINE is skipped even if AccessPath points nowhere. If DescribeMgcDatabase returns a non-empty error, such as an odbc driver with no mgcodbc string, that is a configuration problem. It fails with ExitConfiguration and the database is never opened. An ODBC string naming a driver that does not exist passes description and fails at open, so it becomes a database failure. I close each connection, and the MGC240 one uses its own connection name so it cannot clash with the laboratory one.

Nothing else in this file needs to change. The spool and port checks stay where they are, and the MGC240 check runs right after the laboratory one.

The test should pin down each branch with an "/id=M1 /type=MGC" command line and mgc.db prepared beside the ini file from the MGC240 schema. A well-formed SQLite file passes. An absent SQLite file and an absent Access file each report "does not exist" with the expected path. An empty SQLite file lists exactly samp_odr, samp_dat, itempara and calib as missing. An ODBC string with a bogus driver fails as a database error mentioning MGC240. A missing mgcodbc fails as a configuration error. MGC_ONLINE with an absent MGC240 file still passes.